The probe code keeps its own small owner for the file it opens: a raw descriptor closed by hand when the probe ends. The shared file I/O support in base now provides a proper descriptor owner with the same name, so the probe's private copy duplicates it and clashes with it. The probe should use the shared owner. Every exit should still close the file inside a storage call, so that a slow close on a network share is counted like any other storage wait. While touching includes, base headers should sort ahead of catalogue ones.

Right now the probe defines its own local FileDescriptor struct holding an int fd. Its destructor returns early for a negative value; otherwise it opens a scanning::StorageCall and calls ::close. ProbeFileAt builds one from OpenSong, checks fd against zero, and hands file.fd to StatSong, ReadSongBytesExactly, FindSongFormat's reader lambda, ProbeOtherFormat and ProbeBehindId3v2. It works, but base/FileIo.h already offers a FileDescriptor that owns a descriptor. Once that header is included here, the local name collides with it, and the probe keeps a second hand-written close path that the shared type should own.

I can't simply swap in the shared FileDescriptor and drop the wrapper. The point of the local destructor is that the close happens while a StorageCall is alive, because on a network share close waits for the server. The comment also notes that the call is made even when the probe has run past its limit, since the file really is open. A plain member destructor would close outside that guard. Teaching the base type about StorageCall would make base depend on scanning, which is the wrong direction. So I keep a thin wrapper, ProbedFile, that holds the shared FileDescriptor. Its destructor checks Get() for a negative value, opens the StorageCall and calls Close() explicitly inside it. Close() returns a result I have nothing useful to do with in a destructor, so I discard it with a void cast. A small Fd() accessor keeps the call sites short.

The subtle part is ordering. ProbedFile's destructor body runs before its member's destructor, so Close() has to leave the shared owner empty. Otherwise the FileDescriptor destructor would close the same number a second time, outside the guard. I need to check in FileIo that Close() resets the held value, or at least marks it closed. The probe object is declared const, but inside its destructor it is no longer const, so calling the non-const Close() on the member is fine. When OpenSong fails and yields a negative value, the wrapper returns early and makes no StorageCall, as before. Every early return for stat failure, non-regular files, short reads and other formats goes through the same destructor.

The call sites change mechanically from file.fd to file.Fd(). The logic stays as it is: the head read, the format search, the tag read at length minus TagSize, the ID3v2 path and the final ProbeBytes. The result still starts as Damaged and is returned unchanged when the open fails.

Includes come along with this. FileIo.h is new here, and base/Utf8.h moves up so base sorts ahead of catalogue. I apply the same ordering in the other files that include Utf8.h or FileIo.h late. The scan tool moves to the shared whole-file reader too. That's a separate concern, but it relies on the same base I/O layer, and it reports the error text when a data file cannot be read.

Tests should pin down a few things. Probing a missing name still yields Damaged. A directory or FIFO still yields NotAFile. Repeated probes leave no descriptors open. The file is closed exactly once, which I can check by counting open descriptors before and after a batch of probes over both successful and failing files. If the storage-call accounting is observable, one probe should register the close as a storage call.